Two problems in the sync-password window. First, suppose a user starts setting up a new Velmor password, and the account turns out to already hold a keyring. The window switches to the open form, but the new password the user typed stays in the fields. That password is not the existing keyring's, so the open form should start empty.

Second, the server sometimes gives no definite answer during setup. In that case the recovery-code window still says the code "will not be shown again". It should instead say the password may have been saved, tell the user to keep the code, and tell them to reopen sync to finish setup.

In `esitleme_sifresi_formu_ciz`, `kur` decides between the create form and the open form. `kurtarma` is true only when not creating and `kip` is `KIP_KURTARMA`. The host can flip `kur` to false while the window stays open, for example when the account already holds a keyring and the 409 error text is set in `hata`. Nothing clears `sifre` or `sifre_tekrar` when that happens. So the open form shows the new password, which cannot open the existing keyring, and `disari_tiklamayi_yut` still sees non-empty fields.

The simplest signal is `sifre_tekrar`. The open mode never fills the repeat field, so a non-empty repeat while `!kur && !kurtarma` can only mean the form has just come from create mode. When that holds, I clear both fields at the top of the function, before `disari_tiklamayi_yut` reads them. I prefer this to tracking the previous `kur` value, because it needs no new state and no host cooperation. The recovery mode is left alone: I exclude `kurtarma` on purpose, and I still need to check whether that mode ever uses the repeat field. `hata` is not touched, so the 409 text still shows. A test should type both fields in create mode, set `hata`, flip `kur`, and run a couple of frames. It should then confirm that "##Velmor şifresi" and "Aç" appear, the error text is visible, and both strings are empty.

For the recovery code, `kurtarma_kodu_metni_ciz` gets a `belirsiz` flag. It selects a warning that the password may have been saved, that only this code unlocks the notes if it is forgotten, and that sync should be reopened once connected. Otherwise it keeps the existing "shown once" text. Every caller of `kurtarma_kodu_metni_ciz` has to pass the new argument, and I still need to trace where the uncertain outcome comes from. A test should draw with `belirsiz` true and check three things: the code appears, "kaydedilmiş olabilir" appears, and "bir daha gösterilmez" does not.